`modal_load` in `ModalTime` always zero-fills the output `q` over the whole time series before it accumulates the force and acceleration contributions. For long series this adds a full extra memory pass. I want that pass gone unless nothing contributes, with results unchanged.

Today `modal_load` calls `std::fill` over all `n` entries of `q`. It then adds `p * col[t]` for each of the `nf` force columns, with `p` read from `pf` strided by `na`, and for each of the `ne` acceleration columns, with `p` from `pe`. The first accumulation pass overwrites zeros, so the fill is wasted work whenever anything contributes. My plan is to let the first contributing column assign into `q` instead of adding. That column is force column zero when `nf` is at least one, and otherwise acceleration column zero. The fill then runs only when both `nf` and `ne` are below one. This keeps the zero-output contract for the empty case.

One consequence is that callers may pass an uninitialised `q`, and the result is still the same. A test should cover three cases: forces only, accelerations only, and both. It should also cover `nf` and `ne` both zero, with `q` prefilled with garbage, and check every entry against a reference sum.